Excluded files are only recorded as pre-formatted text lines. Report formats that give the excluded file's path, the reason and the earlier file it refers to as separate fields cannot get them. Each exclusion should keep those parts separately, while the existing text line stays as it is.

Today Reporter::addExcluded takes a finished string_view line, appends it and a CR LF to excludedList, and bumps excludedCount. Callers build "Excluded file PATH - REASON[ ORIGINAL]" themselves. That means the path, the reason and the earlier file are gone by the time a structured report is written. Parsing them back out of the text would be fragile, since paths can contain " - ". So I am changing addExcluded to take the path, a reason as a const char*, and an optional original. It builds the same line internally and also pushes an entry into a new excludedFiles vector, so excludedList, excludedCount and excludedFiles stay in step. When original is empty, no trailing space is added.

resetRunState must clear excludedFiles alongside excludedList. Every caller has to switch to the new signature. The reasons are probably a fixed set of literals, so storing the pointer should be fine. While I am here, resetSearchState also zeroes the new duplicatedLines count in SearchState. A test should check that the text output is unchanged with and without an original, and that the structured entries match it one for one and are cleared between runs.